Sampling from a source held as tiles costs more than it should. When the resampler fills its window of source pixels from tiled memory, every cell goes through the full tile lookup: two divisions and an index fetch per pixel, even though most windows sit inside a single tile. Tiled reading is meant to pay for itself by transferring fewer pixels than row reading, and this per-cell overhead eats into that gain. Windows that fall in one tile should be filled about as cheaply as from row-held memory. Results must not change, including at tile seams and image edges.

Today `fill_from_memory` clamps the window's columns and rows into `px` and `py`, then branches. If `mem->tiles` is set, it hands every cell to `tile_pixel`, which computes the tile column and row with signed division, looks up `mem->tile_index`, and then offsets into that tile's data. For a window of side `size` that is `size * size` lookups, although the tile is nearly always the same one. The row-memory path already does the cheap thing: it precomputes a column offset per `k` and a row pointer per `l`, then `copy_cells` just adds them.

Because clamping is monotonic, `px` and `py` never decrease along the window. So the window lies in one tile exactly when `px[0]` and `px[size - 1]` share a tile column and `py[0]` and `py[size - 1]` share a tile row. I check only those two corners. If either differs, I fall back to the per-cell `tile_pixel` route, which stays correct across seams. If both match, I resolve the tile once, build `column[k]` from `px[k] - t.x0` and `row[l]` from `t.data` plus `(py[l] - t.y0) * t.stride`, and reuse the same `copy_cells` add as the row path. I could also split a straddling window into per-tile blocks, but straddling is the rare case, so the fallback is good enough.

I'm moving the tiled path into its own function, `fill_from_tiles`, so that `fill_from_memory` reads as a dispatch followed by the row path. The row path then no longer needs `px` and `py` arrays, so it clamps inline while building `column` and `row`. That is the same arithmetic with no behaviour change. I also switch the tile arithmetic in `tile_pixel` and in the new code to unsigned: `uint32_t(x - mem->tile_x0) / SOURCE_TILE_SIZE`. This relies on every clamped coordinate being at or past the tile grid's origin. The grid is laid from the source's corner over the fetch area, so that should hold, and for non-negative values unsigned division gives the same quotient as signed while being cheaper. The index product `j * tile_columns + i` becomes unsigned too, which stays consistent.

Edge cases. At image borders the clamp repeats the edge pixel, so `px[0]` and `px[size - 1]` may be equal or lie in the same tile, and the fast path handles that naturally. A window whose clamped span is a single pixel is trivially in one tile. The per-cell fallback still has to cover windows crossing a vertical seam, a horizontal seam, or a corner where four tiles meet. The fast path also assumes each entry of `mem->tile_index` points at a `source_tile` whose `x0`, `y0` and `stride` describe that whole tile's reached part. It appears to come from runs, and I should confirm that the held region covers every pixel the window reaches, not just a bounding corner.

Elsewhere, the band survey is being reworked so that windows are recorded and tile reaches are marked separately, apparently with a per-band cap on listed windows. I still need to check that those reaches include every clamped pixel a window touches, since the fast path reads straight from the one tile's buffer with no further lookup.

A test should render the same job through row memory and through tiled memory and compare output exactly. It should use a source and kernel sizes chosen so that windows fall wholly inside tiles, straddle a vertical seam, straddle a horizontal seam, straddle a corner, and press against each image edge where clamping repeats pixels. It should cover both 8-bit and wider sample formats, since `copy_cells` converts per type.